The result printer shows each entity as its marker, display value and size, in both the text listing and the JSON output. Some entities carry extra information that never reaches the user. Malware findings are the clearest case, since the family name, type or info link is exactly what a user needs to decide what to do. I want that extra detail printed: on the same line after the value in the text listing, and as an additional field in the JSON output. Entities without such detail should print exactly as they do now.

Today `EntityPrinter::printEntity` builds one string from the indent, the marker (or "[ ]" when unticked) and `BVResultPrinter::displayValue`, then passes it to `listing.addRow` with the size. `entityJSON` builds its dictionary inline inside the `BVValue` constructor, with class, value, path, size, autoselected, autoselectedSize and children. Neither path has a hook for data that is specific to the entity kind. The knowledge base now holds malware family rows with name, type and link, so the entities built from them have something worth showing.

I don't want to grow the base entity with optional fields that most subclasses ignore. Instead I'll test for an optional capability, `BVEntityDetails`, with `dynamic_cast` on `e.get()`. It offers `detailsText()` for the listing and `details()` for JSON. In the text output I'll append two spaces and the details text after the display value, before the row goes to `addRow`. In JSON I'll first build the dictionary as a named `BVDictionary`, add a "details" key only when the cast succeeds, and then move it into the returned `BVValue`. Entities without the interface keep identical text and JSON, and the key stays absent rather than null.

What I need to check: `details()` must return something `BVValue` can be built from, probably a `BVDictionary`, and `BVDictionary` must support `operator[]`. A details text that is empty would still leave two trailing spaces, so the implementing entities should probably always return non-empty text, or I guard against it. Tests should cover three cases: a plain entity whose listing row and JSON are unchanged, a details-bearing entity whose row ends with its details text, and a JSON object that carries the "details" field with the expected keys.